Case-insensitive matching is inconsistent across the workspace. Some places fold only ASCII letters, while others rely on Qt's Unicode-aware case folding. Booleans, taxpayer codes, schema, column and file names, and CRC entries should all ignore only ASCII letter case, so every lookup agrees.

Today `TextToBool` trims the text and calls `compare` with `Qt::CaseInsensitive`. The register lookups for taxpayers, file lists, schemas and columns do the same. That Qt mode folds non-ASCII letters as well. So two names that differ only in the case of a Greek, Cyrillic or accented letter count as equal in one place. The login check and the CRC document treat them as different, because each keeps its own private ASCII-only comparer. The comment by the login copy says ASCII letter case is the rule everywhere in the workspace, and the Qt calls break it.

I'll put a single `SameTextIgnoringAsciiCase` next to `TextToBool`. It compares lengths first, then maps only `a`–`z` to upper case per UTF-16 unit, and every other unit must match exactly. The duplicate copies can then go. Each caller swaps over, and most include the shared header. The files that gain no new include still need a look to confirm they already see it.

For `"True"` the result barely changes in practice, since its letters are plain ASCII. The point there is consistency. Tests should pin these cases:
- " true " and "TRUE" parse as true.
- "é" against "É" is not equal.
- Strings of different lengths are unequal.
- Mixed-case ASCII codes still match.